A root run on behalf of a user checks every folder on the way to that user's data folder. A folder whose group may write it passes only when that group is the user's own and has no other member. Today the answer to "is this group the user's own?" is decided once and then reused for every group. So a folder writable by some unrelated group is accepted if a folder higher up was writable by the user's own group. The run should refuse such a path and name the shared folder, as it does for a folder that others may write.

In `folderOthersMayChange`, the `groupIsOwn` lambda caches its result in `ownGroup`, an int that starts at -1. On the first call it looks up the passwd entry for `geteuid()`. It compares `pw_gid` with the gid it was asked about, and if they match and the group has no member other than the user, it sets `ownGroup` to 1. Every later call returns `ownGroup == 1` without looking at its own `gid`. The cache holds a verdict about one particular gid, but it is used as if it were a fact about the user. If the first group-writable folder on the walk belongs to the user's own group, every later group-writable folder is treated as own, whatever its group. The reverse also happens: if the first one belongs to a foreign group, a later folder of the user's own group is wrongly refused.

I could drop the cache and query passwd and group for each folder. The walk can be long, and the cache exists to avoid repeated lookups, so I would rather cache the right things. Those are the user's primary gid and whether that group has no other member. Both depend only on the user. Each call then returns true only when the group has no other member and `gid` equals the cached primary gid. That means two flags, `ownGroupKnown` and `ownGroupAlone`, plus a `gid_t ownGroup`. The `getgrgid_r` lookup must use `ownGroup` rather than the gid passed in. The `endpwent`/`endgrent` calls and the ERANGE buffer growth stay as they are. If the passwd lookup fails, `ownGroupAlone` stays false and every group-writable folder is refused, as it is now in that case.

The test belongs in the refusal table of `RootRunForAUser`, as a new `Refusal` value. I build `own` owned by root with group `kUserA`, mode 0775. Below it I build `shared` owned by root with group 42, mode 0775, then `ahome` owned by `kUserA`, and point the data home there. This probably relies on the walk meeting `own` before `shared`, so that the own group is the first one checked. It also assumes `kUserA`'s primary group is `kUserA` with no other members, which I should confirm on the test machine.

The expected output is exit code 255 and a message saying `{base}/own/shared` may be written by others. Like the other cases, the test must check that nothing changed on disk.